The field-test fixture builds an item's ground by repeating Start's steps itself: pane sizes, vehicle preset, item inputs, scale fit, sizing, field setup. This copy can drift from what the program really does, so tests may check a ground the program never produces. The fixture should give the ground exactly as the real Start makes it in practice mode, while field tests keep their current interface.

Today prepareGround goes through the preparation step by step. It sets the pane sizes to 1436 × 1000 and the given ground size, applies the vehicle preset, mirrors only when hasMirroredLayout allows, sets the item inputs, computes the extent, fits the scale, calls 尺寸比例 and then setUpField. Every one of these steps copies logic that Start also owns. The run fixture's startedRun already drives the real start. So I build the ground from a started practice run, with defaultEnvironment carrying the ground width and height. A new groundOf copies the vehicle, view, field and motion out of a Simulation. Other fixtures that used to wrap prepareGround can then call startedRun directly.

The one part a Simulation doesn't hold is the extent. My guess is the vehicle in the simulation is already scaled to world units. So I rebuild the inputs from a fresh preset in metres, carrying over the field's startToRight, and compute itemExtent from those. That gives the extent the scale fit saw. A test should check that the scale and field from prepareGround match a started run. It should also check that mirroring still follows hasMirroredLayout, and that a non-default ground size reaches the view.